Several sources no longer match the project's formatting style. Some lines run past the line-length limit, others are split although they would fit on one line, and some switch cases and comments are padded into hand-aligned columns. The files should match what the formatter produces, so that later changes show only real edits and style checks stay clean.

In the header that holds the user-facing messages, kImageNotRegular and kImageTooLarge each sit on one over-long line with their Korean text. kDownloadingError is the opposite case: it is broken across two lines even though it fits on one. The same kinds of drift appear elsewhere. CCommLink::Dispatch pads its case labels into aligned columns, CPhonePage::Warn and the monitor dialog and session tests have calls and assertions that run too long, and one file has a stray blank line after its includes. I will let the layout follow the formatter: break after the opening brace, join what fits on one line, and drop the manual alignment.

The string literals themselves must stay whole and unchanged. The monitor dialog test compares the exact Korean text, for example "파일이 너무 큽니다! 펌웨어 이미지는 16 MB를 넘을 수 없습니다.", so I will not split any literal into concatenated pieces. That also keeps the messages easy to grep. Nothing should change behaviour. The existing tests should still pass as they are, and running the formatter over these files afterwards should leave them untouched.